When the device's image lands in the window after a read, the window should treat it like every other image change. Display rules, the remembered "kept" state and the Tx selection should all update the same way, so stale or unsendable Tx boxes never survive a new image.

Today `endOfRead` does the work itself. It calls `applyDisplayRules` on `eeBlock`, marks the configuration kept or kept nowhere on `context_.kept`, copies any `changed` bytes in, and calls `panel.setDisplay()`. `MemorySlots` and `EditorHost` repeat their own variants of this. None of them recomputes the Tx selection, so it can disagree with the image that is now shown. There is also an ordering problem. Display rules run before `changed` is copied over, so the overlaid bytes are drawn without the rules applied to them.

I'll have the link window emit `imageChanged` and let the main window handle it in one place. There it applies the rules, recomputes the sendable Tx selection and calls `kept_.follow`. I emit `kept` or `keptNowhere` first, depending on `verifyFailure`. After a failed verify the window shows what was sent, which the device does not hold. If `changed` exists, I copy it into `eeBlock` and emit `edited`. That keeps the kept baseline at the device's image, so the overlay shows as unsaved, and the rules get re-applied to the final bytes. The signal is declared in the header, and the main window must connect it, which still needs a look. A test should pin down that a read with `changed` leaves unsaved changes, and that a failed verify leaves nothing kept.